Commands can only tell the host about errors. A command that finishes its work but has something the user should know about the result has no way to say it. The batch runner should show such notes under each file's result, tagged with the step name when a sequence has several steps.

Right now the report callback, AVCommandReportProc, takes a kind, but kind 2, CommandReportError, is the only kind defined. The host's reportFromCommand drops anything that is not an error before it even checks that the command is still live. All it records is lastError, which commandLastError hands back. So a successful run has no channel for an informational message. I'll add kind 1 as a note and keep notes as a list on the command. Unlike lastError, they shouldn't be overwritten. They should stay until the host takes them, and taking them should clear them. That gives one accessor that returns the notes in order and forgets them, so nothing carries over to the next file.

The command-side helpers need a ReportNote next to ReportError. I'll ignore empty messages. The runner should take the notes after each step and prefix them with the step name only when the sequence has more than one step. The test should check that each file gets its note exactly once, and that the prefix appears only when there are several steps.